The power-up alarm tests have become repetitive and hard to read. Several tests cover the same path: the thread finishing its set-up without ever waiting in the driver. Others repeat the same stop-and-release steps, the same wait for the "alarm wait here ..." log line, and hand-written case structs where a short pair table would do. Two tests use a device-less alarm on their own, and one checks ordering with hand-made iterator comparisons. The suite should be shorter and more uniform while still covering each behaviour it covers now, and it should state expected log ordering directly.

The suite builds a `PowerUpAlarm` against a fake device root and checks logs, the armed-alarm file, the `persist.sys.poweralarm.time` property and the message queue. Several tests call `stopAlarmThread()` followed by `releasePowerUpAlarm()`. Several tests poll `log_contains("alarm wait here ...")` inline. `NothingToArm` and `ADueAlarmIsPostedAtOnce` check the same outcome: the thread exits after set-up and never waits. The only differences are whether `MSG_ALARM` is posted and whether the type-0 alarm gets cleared. I plan to merge them into one table-driven `SetUpWithoutWaiting` test. The due case is built from `nowMs() - 60000` and expects a log line starting with "set up alarm to ". Since that line carries a timestamp suffix, the log check becomes a prefix match over `log_texts()` instead of `log_contains`. Each row gains a `posts` flag next to `clears`. Every row checks that no "alarm wait here ..." line appears, that the driver file exists only when clearing, and that a property that was written is read back unchanged.

The merged test is somewhat stricter than before. The zero-waits check now looks at all log levels, not just 'I'. The property read-back, which only the due case had, now applies to the out-dated "600000" case as well. So it pins down that clearing a long-past alarm leaves the property untouched. I want that pinned, and if the code disagrees I should find out here.

Two small fixture helpers go in: `waiting()` for the wait-line poll and `stop(alarm)` for the stop-then-release pair. A `Lines` alias shortens the helper signatures. `takeMessages` collapses to a single loop that pushes `waitMessage(&m)->code`. That relies on `waitMessage` returning its argument, which I still need to check. `armedLine` moves below `inOrder` so the line-list helpers sit together. The include order is also corrected.

Ordering checks are the other readability cost. `FiresAtThePowerUpTime` compares iterators by hand to show that the wake lock is acquired before " LumoBoot -> Startup alarm" and released after it. `inOrder` already expresses that. The balanced acquire/release count stays. In `EarlyWakeUpsGoBackToWaiting` I replace the exact per-line counts with one `inOrder` over the returned line, acquire, release and the fresh wait line. That states the real claim: wake, lock, unlock, go back to waiting. The startup-line count per type stays. Hand-written `Case` structs become `std::pair` tables with structured bindings, both there and in `FailingWaitsAreRetriedCalmly`. In the latter, the `wait_until` result is compared to `boots` directly. In the classification test, the now-60000 row is redundant between `now` and the 120000 boundary, so I drop it. The exact boundary rows stay.

The two device-less tests become one. After `stopAlarmThread()` on an alarm with no device, the log should hold exactly two entries: the open attempt and "can't open alarm device". That is tighter than checking three absent lines after a sleep. The same alarm then carries on with the conversion checks. I drop the due property from that setup because nothing depends on it without a thread. The seconds-overflow refusal gets a comment explaining why 4294967296000 fails. In `ClockNeverCompensatedArmsNothing`, the elapsed time is compared as a chrono duration against 63 × 80 ms, and the warning log is read once.

Other test files may be thinned out as well. The only requirement for this file is that each behaviour still has an assertion. That covers: the due post, out-dated clear, early wake-ups returning to wait, stop while sleeping, stop while the clock is uncompensated, calm retries, and the seconds-field refusal.